If a named pipe sits where the day's log file should be, the logger's next flush opens it for writing and blocks forever waiting for a reader, so the whole program hangs. It should fail straight away and record the usual path/file access error in the log list, the same way other unopenable log files are reported, and keep running.

Today AppendFile's constructor opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. A FIFO opened write-only blocks in open() until some process opens it for reading. If none ever does, TraceLogForce never returns. The simplest fix is to add O_NONBLOCK to the open flags. Then open on a FIFO with no reader fails at once with ENXIO, and the existing Fail(errno) path reports it. On regular files the flag has no effect, so normal appends are unchanged. I prefer this to a stat-then-open check, which would leave a window between the check and the open. I will add a comment beside the call saying why the flag is there.

The test creates a FIFO with mkfifo at the day's log name (20261207.Log), traces a line and forces a flush. It then asserts that the call returns, that ListeLog holds three entries, and that the second one carries "Err: 75 (Path/File access error)  Source:Lib_Public:TraceLogForce:". This probably relies on ENXIO already mapping to error 75, which still needs a look. The test also needs sys/stat.h for mkfifo.